Every trapped procedure repeats the same error tail by hand: build an ErrorTrap, wrap the body in try, and in catch(...) log once and return a failure value. The boilerplate is noisy and easy to get subtly wrong. We want each procedure to state only its body and its failure result.

Right now each procedure, such as TiffPdfCommands::ConvertPDFToImage or ImgToPdfConverter::MergeConvert_TiffToPdfx, builds an ErrorTrap, either directly or from a ProcedureTraps, numbers its statements with trap.Line, and closes with a catch(...) that calls trap.Log() and returns false, or 0 in the case of GetNoOfPagesFromPDF. I want a small template next to ProcedureTraps. It takes the ErrorTrap by value, a failure value and a body callable, runs body(trap) inside the try, and on any exception logs once and returns the failure value. Taking the trap by value lets a call site pass Trap("Name") straight in.

Result is deduced from the failure argument, so every body return has to convert to it. GetNoOfPagesFromPDF spells out std::int16_t{0} rather than a bare 0. Early returns such as `return false` inside the lambda still return from the procedure. Converting the call sites, including the two converters that build ErrorTrap directly, is part of the same change. A test should check three things: a body that throws gives the failure value and logs once with the last line set, a normal return passes through untouched, and an early return inside the body comes back unchanged.